Calls into the KELN toolkit wrappers return a success flag and fill a TKError_t, but callers can silently drop that result. Failures of tray, changer, settings and session calls then vanish unnoticed. The compiler should flag every ignored result, so each failure gets handled or reported.

CKELNProject declares mf_New, mf_Open, mf_Close and mf_Delete as plain int-returning members. The comment says each of them does nothing and returns FALSE. Nothing stops a caller from discarding that int. The same pattern holds across the wrapper classes, including CDiscSession, CJukebox and the recorder paths. Marking the results [[nodiscard]] makes the compiler warn at every site that drops one. That is stronger than auditing callers by hand, because new code gets caught too. I apply it to the project class as well, even though its calls always fail, so that all wrapper classes follow the same rule and any caller of these stubs has to face the FALSE.

Once the attribute is in place, every warning needs a real answer rather than a cast to void. Tray failures go to a refusal box. Refused device settings become a log line carrying the engine's text. Settings dialogs keep OK disabled when defaults cannot be read, or stay open when the engine refuses them. The main check is a build with warnings as errors. Tests should pin down that failure paths surface the error text, trimmed to its buffer.